A worksheet protected with an empty password cannot be unprotected unless the caller also passes an empty password. The spreadsheet host ignores the password in that case, so any password should unprotect such a sheet, and our behaviour should match.

Today `Worksheet::Protect("")` enables protection but stores no `hashValue` and no `legacyHash`. `CheckPassword` compares against the SHA-512 hash when one exists, and against the legacy hash when that exists. If neither exists, it falls through to `return password.empty()`. So `Unprotect("whatever")` on a sheet protected without a password is treated as a wrong password. It probably throws, judging by the `EXPECT_NO_THROW` style elsewhere, though I still need to check `Unprotect`. The host accepts any password here, so files we write or read would behave differently from the host.

The fix belongs in that final fallback: if the sheet is protected and no hash of either kind is stored, return true. I will not special-case this inside `Unprotect`, because the decision belongs in `CheckPassword` and any other caller should see the same answer. The test should protect with `""` and confirm that `ProtectContents()` is true and `legacyHash` is empty. It should then call `Unprotect("whatever")` and expect protection to be off. Sheets that do have a password must still be checked as before.